The simulator answers programming-track requests (CV verifies, writes, register verifies) as quickly as any other request. A real programming track takes time, and a failed verify takes longer than an acknowledged one. The simulator should model that delay so the program's timeouts and waits are exercised realistically.

Today an answered Exchange carries the request, the answer, a note and a late flag. PtyServer::schedule delays it by the fixed delayMs, plus lateMs when the exchange is late. Nothing depends on what the request was, so a CV verify comes back as fast as a status query. I want the emulator itself to decide how long the decoder is busy, because only it knows the request and the answer it built. So Exchange gains a busyMs field. The emulator holds a DecoderTiming that SimOptions hands over in applyTo, and process() fills busyMs from m_decoderTiming.busyMs(request, answer). The scheduler just adds busyMs to its delay. This keeps timing policy out of the pty layer, and tests can read it without a clock.

Edge cases: any request that is not programming must give 0, and so must switching the track to programming mode. A verify the decoder acknowledges and one it rejects need different times. With --verify-ms 35,145, a byte verify that matches the stored CV takes 35 and a mismatch takes 145. The same acknowledged-versus-rejected split applies to bit and register verifies. With --write-ms 60, a write takes 60. The test should pin exactly these values per request through receiveAt, and check that a loco speed command gives 0.